When a goods document is checked out with a reduced total, the discount is shared out across the sales lines. If the user has sorted the lines grid by clicking a column title, the discount should be taken from the lines in the order the user sees them, top row first, rather than in entry order. Cashiers expect the visible order to decide which lines absorb the discount.

In checkOutSpreadsTheDiscount, lines of 100, 50 and 30 end up as 40, 50 and 30. So the discount comes off the first line first, and a line that is used up hands the rest on to the next one. That walk probably follows the dataset's own order, entry order, and ignores any title sort applied to DBGridEh2. I want the walk to follow the grid's visible row order instead. I will read that order from the grid's current sort rather than reorder the underlying records. Reordering the records could shift what stagedTotals reports and could disturb where the trailing placeholder row sits. The placeholder must still be skipped wherever it lands after sorting. I still need to check how applyTitleSort exposes the displayed order.

The new test, spreadFollowsTheGridOrder, pins this down. It enters A1 at 100, B2 at 50 and C3 at 30, then sorts ascending on 合计 so the grid shows 30, 50, 100. It sets EDZJE to 120, which means a discount of 60 off the 180 total. The dialog must be accepted, and the staged totals must come out as 100, 20 and 0. That means C3 drops to zero, the remaining 30 comes off B2, and A1 is untouched. This also covers a discount that spills past a line and reduces it to zero without going negative.